ASCII letter-case handling is copied all over the codebase: several files each define their own private lower/upper helper or loop over characters by hand. I want one shared way to change ASCII case, including a lowercase conversion, so every case-folding site behaves the same on UTF-8 names.

Right now the header declares SameTextAscii, EndsWithTextAscii and UpperCaseAscii. The implementation file keeps its own LowerAscii in an anonymous namespace. The wildcard matcher defines another LowerAscii. The GIF format defines a uint8_t UpperAscii for its signature check. The target-option parser lowercases with an inline loop. UpperCaseAscii also has its own loop. All of these do the same thing: they touch only 'A'–'Z' or 'a'–'z' and leave every other byte alone, which keeps UTF-8 sequences intact.

I'll put inline LowerAscii and UpperAscii in the header, next to a new LowerCaseAscii, and expand the comment to cover them. Then the private copies can go. The wildcard matcher's file probably already includes this header, but I need to check. GIF's check becomes SameTextAscii on the first three bytes against "GIF", with the count >= 3 guard kept first. NormaliseTarget uses LowerCaseAscii after adding the dot. Tests should pin that non-ASCII bytes (≥0x80) pass through unchanged, that mixed-case ".PnG" normalises, and that "gif" matches.